After Convert finishes, nothing confirms that the AVI files on disk actually hold what was written. Users want the written colour and matte files read back and checked. Frame counts should match, and with a lossless compressor the first and last frames should come back identical. The result should appear under the AVI box and in the report.

Today the ConversionJob carries the inputs and compression settings shared by both passes, and an abort flag. WriteAviPass writes frames and forgets them. Nothing survives the pass that a later check could compare against. The job should therefore hold, per pass, the file written, the frame count handed over, whether a write error was already shown, and whether the whole range finished. I index this by nPass. Only for a lossless compressor does it also keep copies of the first and last frames. Those are two frame buffers however long the run, rather than every frame, so memory stays bounded. A lossy codec can't be compared byte for byte anyway.

Edge cases:
- A file whose error was already shown shouldn't be checked again, so it doesn't pile on messages.
- The last frame is copied only when the pass wasn't stopped. After a failed read or write, the buffer may no longer hold it.
- The report already uses the name WrittenFile for its own struct, so that one becomes OutputFile.

A test should cover a lossless run with matching count and frames. It should also cover a stopped pass, which gets no last frame and isn't counted as finished.